The recent-item model still declares an icon accessor that returns a pixmap, even though its body lives with the icon-theme code. The model is meant to stay free of GUI types, but every user of the model inherits that dependency. Icon lookup should belong with the views that draw rows, while the model stays plain data. Icon behaviour must not change: cached per path, sized 32 by 32.

Today RecentItem declares icon() and forward-declares QPixmap. Its comment admits the body sits with the icon-theme code so the header stays free of GUI types, but the header is not really free: the member ties the model to a pixmap type and to a definition in another layer. The body keys a cache on url().toLocalFile(), uses a themed "folder" icon for folders under /Library/CloudStorage/, and otherwise asks QMimeDatabase by extension. Nothing in it needs private access; it only reads url() and isFolder(). So I turn it into a free function in the views layer that takes the item by const reference, ItemIcon::icon(const RecentItem &). The body stays the same, and I drop the member and the QPixmap forward declaration from the model header. A non-member keeps RecentItem immutable and dumb.

Callers follow: RecentRow::paint and the model test switch to ItemIcon::icon(item), and the test target now has to see the views header and probably link that code. Alongside this, BlurBehind::request takes a QWindow instead of a QWidget, so the platform side sheds its widget include. SidebarView passes windowHandle(), and the guard becomes window->handle(). The test keeps pinning what matters: a non-null 32 by 32 pixmap, a shared cacheKey for unequal records with the same path, the cloud folder case, and an icon even for a missing file.